The document model, meaning the head and line structures and the readers that fill them from database fields, lives inside the e-mail module today. E-invoice export and printing share the same preparation step, yet they still have to reach into the e-mail namespace for it. Head, Line, field reading, the two-VAT-rates rule, loading, preparation and storing changes should belong to a document-level home that every consumer uses. The e-mail message should keep showing the document exactly as it does now. Its HTML, headers and escaping must not change.

Right now the e-mail source defines headFromFields and lineFromFields, which map database field names such as a156, a7 and b10 onto Head, and n1 and a19 onto Line. It also defines twoRatesSet, which is true when both VAT rate settings read as numbers other than zero. The header declares Head, Line and the FieldText alias inside namespace email. The e-invoice exporter uses email::Preparation, email::prepare, email::loadHead and email::storeChanges. None of that is e-mail specific. It is simply "the document as prepared for print", and the e-mail namespace is a misleading owner for it.

I'm moving these definitions into a documents module with a Document.h header. The e-mail header will include that and re-export Head and Line through using-declarations. That way buildMessage's signature and its callers keep compiling unchanged, and the types are the same ones. In the e-mail source, the readers and twoRatesSet go away. buildMessage calls documents::twoRatesSet explicitly, since the unqualified name no longer resolves inside email. currencySuffix and htmlText stay here because they belong to message formatting. I could have left thin forwarding wrappers in email, but that would keep two names for one thing. The exporter and the tests switch to documents:: qualification directly, and prepareInvoice and check now take a documents::Environment. Anything else still calling email::loadHead, email::prepare, email::headFromFields and similar needs a look. The exporter probably isn't the only caller.

The field mapping has to stay exactly as it is in the new home. That includes the defaulted operator== on Head, plus the Line field order, because tests build Line with brace initialisers in that order. The existing message tests should keep passing untouched apart from the type names: two-rate gross output, quote wording via the "An" prefix, and escaping of hostile names and recipients. A test on twoRatesSet with one rate at zero would pin that rule in its new place.